Today is currently counted as if it were already over. At nine in the morning the current day shows "全天空缺" and adds four vacancies to the month's totals, even though the afternoon punches have not come due yet. Totals should leave today out until its day is done; in the other summary test, that is once its last punch window has closed. The day's text should show only what is truly missed so far. Without this, month and summary figures are wrong during the working day.

The demo golden test pins the old behaviour. At the demo clock on 27 March, today has no punches and the day carries "全天空缺" with a vacancy of 4. The month's vacancy total is that of 26 March plus those 4. The same assumption shows up elsewhere: the month test expects today (10 March) to hold 4 vacancies, and the export test counts 14 working days up to 20 March. So the current counting treats today as a finished day.

The wanted rule has two parts. First, today's status text should describe only the windows that have already closed. At nine the morning arrival window is past, so the text becomes "上午上班空缺/". Punches whose windows are still ahead are treated as made, not missing. Second, today counts nothing in normal, late, early, vacancy or absence until its last punch window has closed. I prefer this over simply capping the month at yesterday. The tooltip still tells a user what is already lost, and the day starts counting as soon as it is settled, not at midnight.

In this test I check today's text, and that each of the five counts reads 0, using toInt(-1) so that a missing key fails the check. The totals' vacancy then equals 26 March's alone. The other tests follow the same rule: the month comparison reads up to 9 March, and the export expects 13 × 4 − 4. The new summary case should pin the boundary: 18:10 still inside the last window, 18:11 after it.